Rendering a very large picture from the command line fails with "not enough memory" even when the scene itself is small. Today the whole image is allocated and held before anything is written, so an 8192 x 8192 PNG cannot be produced under a modest memory limit. Plain renders to a regular PNG or PPM file should work in bounded memory whatever the picture size. An interruption must still leave no partial file behind. Formats that need the whole image, such as BMP, may keep the current behaviour.

Right now `run` allocates one `QImage` of `scene.Wid` by `scene.Hey`, renders into it, and only then writes it out. For a big picture that single allocation is the failure point, which is where `noMemory` reports "not enough memory for a ... picture". The renderer already takes `RenderOptions`. If it can start at a given row, via `firstRow`, I can render a band of rows, write it, and reuse the buffer. That only works when the writer can take rows in order. PNG and PPM can. BMP probably cannot, so the memory-limit test has to switch its output to `big.bmp` to keep exercising the whole-picture path.

I'm adding `renderInBands` and taking it only for the plain case: no `--path`, no blur, no `--repeat`, no reference, a format that `pictureStreams`, and an output that isn't written in place. Stdout, devices and pipes are left out because the temporary-file guarantee can't hold there. Blur needs the whole image, and repeat timing and reference comparison assume it too. Each band is about 2^21 pixels, which is a few megabytes and still gives every core plenty of strips. The row count is clamped to at least 1 and at most `scene.Hey`, so a very wide image still gets one row per band. The last band is usually short, so I copy the buffer down to the remaining rows.

The progress display must count every band's columns as one frame, not one band. A NoMemory result, a stop, or `g_stop` has to return before `finish`, so the temporary file is discarded. Besides the BMP memory test, the tests should check that a streamed PNG matches the whole-image render, and that an interrupted render leaves no output file.